When a saved-state key holds something that is not a number, the integer lookup still reports success and writes 0, so callers cannot tell a bad value from a real zero. It should report failure instead, and read numbers the same way the other plugins do.

Today state_json_get_int finds the value with json_find_value and hands value->data() to std::strtoull. It returns true whenever the key exists. Garbage, an empty value or a quoted string all come back as success with *out set to 0. It also leans on the C string terminator to stop strtoull, not on the string_view's own length. strtoull takes a leading minus and wraps the result, and it clamps on overflow. None of that shows up as failure. I want a conversion bounded by the view that says whether any number was there.

The other plugins are moving their own readers (leading_float, read_number, the hand-rolled int and float readers) into a shared plugin_support number_text header. So I use its leading_uint64 rather than write another local from_chars loop. Then whitespace, signs and overflow are handled in one place. How it treats a minus sign or an overflowing digit run still needs a look, since that sets what this function now accepts. When there is no number, *out must stay untouched and the function must return false. The cstdlib include goes away. Tests should cover a plain number, a key with a non-numeric value returning false with out unchanged, a missing key, and the sign and overflow cases.